When the console run writes documents (the report PDF, the network picture), Qt prints its own diagnostics to standard error, such as warnings about a missing XDG_RUNTIME_DIR or a font not found. A console run should put on standard error only what the program itself says, while fatal messages still get through. And when a run writes both documents, they should share one offscreen application rather than each making its own.

Today offscreenApplicationIfNone returns a unique_ptr to a fresh QGuiApplication built with "-platform offscreen" whenever no application exists. The PDF writer lambda holds that pointer only for the time it draws, and the picture's drawing makes its own, so a run that writes both PDF and picture builds and tears down the application twice. Qt's default message handler stays installed the whole time, so platform and font warnings reach the user's stderr. The argv lives in function statics, which works but ties the arguments to no owner. I want an object that owns the application and its arguments, because Qt keeps argc/argv and edits them. I also want a weak_ptr-held session that both writers capture, so the application lives while either writer is alive and goes away after.

When ensure builds the application, it installs a handler that drops everything except QtFatalMsg, which it passes to the previous handler. The destructor resets the application first and then restores that previous handler. If an application already runs (the window, the tests), ensure returns at once and installs nothing, so the window's diagnostics stay as they are. The caller files must stop using the old function, and the header needs the class. A test should pin down that two session() calls give the same object while one is held, and that ensure leaves an existing application alone.